The command-line tool's list, check and update commands are meant to do exactly what the updater window does, only without a window. In practice each side has its own copy of the rules for which printers get listed and numbered and how a chosen firmware file is judged, so the two can quietly drift apart. The command-line source has also grown large, since it holds discovery, transfer and progress code as well. I want both front ends to use one set of rules, with no visible change to the command line's output, JSON or exit codes.

Today the command-line file does all the window's work itself. Discover runs a DiscoveryWorker, waits for WM_PRINTERS_FOUND or for the thread to end, and builds Rows. A printer gets a row only when its model resource id, firmware version and short name can all be read, and it gets a per-model counter. CheckFile repeats the window's file checks: is the file name accepted, does it load (with a CRC check if the printer wants one), does it have a version text and a title, and is it not newer than the printer's firmware. The transfers, the TaggedTarget doorbell, ProgressView, UsbPort and a local Narrow all live in the same file. The dialog's OnPrintersFound and OnChooseFile carry their own copies of the listing and checking rules, so "the same work" holds only as long as someone keeps three places in step.

I'm moving the rules into updater code that both front ends call: a printer listing that gives model id, short name, counter, firmware version and the printer pointer, and a firmware file check that reports accepted, loaded, crcChecked, titled, notNewer, the printer version, the version and title, and the loaded image. The dialog shows the model name from its resources and keeps the image. The command line keeps what only it needs: crcFailed and Problem(). So its Check will derive from the shared result rather than wrap it, and Usable() and the other fields come along without being copied. Discovery and transfer plumbing go into CLI-side headers. They are command-line concerns, not updater rules, and splitting them out shrinks the command file to parsing, selection and output. Json and the Dump helper probably come in through those headers; I still need to check that.

The shared check hands back version and title as wide strings, which is what the dialog wants. The command line then narrows them where it prints them: in CheckJson, PrintCheck and the not-newer question and refusal in RunUpdate. That makes Narrow a shared helper. A copy in another CLI file already returns "?" when the text has no narrow form, so I'll put that one in CliCommon and drop both local copies. The old local one returned whatever partial text it had, so unconvertible text now shows as "?", which I think is better.

Two outcomes must keep what the command line shows today. First, crcFailed: when the name is accepted and the printer wants a CRC check but the image does not load, the command line retries the load without a CRC check to tell a CRC failure apart from a bad file. That stays local and runs only in that case. Second, the old CheckFile read the printer's firmware version up front, so printerVersion appeared even for a rejected file name. The shared check probably reads it only when the comparison needs it. So if it comes back unread, I read it again so the JSON and text still carry it for every outcome.

The window side probably needs a look. Its old listing skipped null printers and started modelId at 0, while the command line started at -1. The shared listing has to treat a negative id as having no resource name, which the dialog's fallback to the short name already expects. The dialog also wrapped Load in a try/catch, and whether the shared check keeps that protection is worth checking.

Tests should pin down the following. Listing numbers printers per model and leaves out any printer with a missing field. For a rejected name, check output still has accepted false and a printerVersion. A file that fails only its CRC reports crcFailed. A not-newer file still exits with kExitNotNewer and the same refusal wording unless --allow-older is given. The JSON field names and order stay as they are.